Today the only way to choose windowed or full-screen is the CORVANE_WINDOWED environment variable. Players want a command-line choice between windowed and full-screen that the game's own words never see. A replay being watched should also keep playing when the window loses focus, rather than pausing.

The run options in this header already carry the replay mode, the paths and the uncapped pacing flag. Everything else goes into `words`, the words the game sees, so a window switch today would end up among them. StartReplay sets the frame pacer's cap from the options. Nothing in it touches the window, so the screen mode is left to CORVANE_WINDOWED alone. I'll add a `screen` field of `platform::StartMode`, which needs `platform/window.h`. It defaults to `kFromEnvironment` so that running with neither switch behaves as before. ParseRunOptions sets it for `--windowed` and `--fullscreen`, and the last switch given wins.

StartReplay is already where a run's pacing is applied, so it is the natural place to copy `screen` into `window.startMode` before the early return for `kOff`. It can also set `pauseOnFocusLoss` to off for play and timedemo, because the window is not part of a replay's state. The comment on StartReplay has to say it now applies these choices too. The tests should check that the default is `kFromEnvironment`, that the last switch wins, and that neither switch shows up in `words`.